Repairing a large table is much slower than it should be. The repair reads every record twice: once only to find the largest record id, and again to fix it. It then adds each record's keys to every index one at a time, with a lookup per unique index. It also rewrites far more records than it changes, since any record with a BLOB reference is written back even when nothing in it was fixed. Repair should make a single pass over the data, write back only records it actually changes, and build the indexes faster. The log messages and the repaired result should stay the same.

Today `VerifyTable` repairs in two loops. The first pins every record with `GetRecord` just to find the largest `RecordId()`, then raises the header's last record id if it is too low. The second pins each record again and hands it to `RepairRecord`, which sets `Dirty` freely. `RepairBlobReferences` marks the record dirty for any non-zero `FirstBlock`, whether or not it changes the reference, so most BLOB-bearing records are rewritten. Keys go in through `AddRecordKeys`, which probes each unique tree with `FindKey` and then calls `AddKey` per slot, rolling back on an exception. Every record therefore costs several random tree descents.

The largest id is only needed when a record has no id, which is rare. So I keep a running maximum while the main pass goes. The first time I meet a record with `RecordId() == 0`, I read just the id field at `kRecordIdOffset` of the remaining records in a separate run over `n + 1` to `count`. That settles the maximum, and I call `SetLastRecordId` before `NextRecordId()` hands out the new id. If no such record turns up, the maximum is complete at the end and I set the id then. I take `lastIdLow` from the header read before the pass, so the "Invalid next available record ID" message still appears exactly when it did before.

For reading, I use sequential runs through `TRecordRuns` instead of pinning record by record. `RepairRecord` now works on a copy in a private `TRecord`. After the repair I compare the copy with the original image and write back through a pinned record only when they differ. That makes all the scattered `Dirty = true` lines unnecessary. One thing still needs a look: `data.DeleteRecord(&record)` on the copy. It must change the free-chain link inside the buffer, and the header, without relying on the record being the cached instance. If it does, the compare catches the change and the record is written back.

For keys, I want the same approach `RebuildIndexSlots` is moving to. A key-build collection gathers every record's keys. `HeldSlot` answers the duplicate question against what has been gathered, including ids in "Sys Deleted". At the end, `AddToTrees` adds the keys in key order, so `TIndexTree::AppendKey` can go to the rightmost leaf without a search. Because `HeldSlot` answers the duplicate question up front, the exception-based fallback in `RepairRecord` and both `AddRecordKeys` and `AddDeletedKeyIgnoringErrors` can go. A deleted record whose id is already held is simply left out of the system index, as before. I could have kept tree inserts and only fixed the reading, but most of the cost is in the descents.

Order still matters. `RepairBlobReferences` has to run before the key is added, as it does now. A deleted record's system key is added after `SetDeleted(false)` and `DeleteRecord`. `live` is now counted in the caller from the return value. `AddDeletedKey` stays for other callers, and it can build its key with `BuildSysDeletedKey` into a fixed `kSysDeletedKeySize` buffer instead of loading a layout. The header declaration of `RepairRecord` has to change, and the two removed helpers have to come out of it.

A test should repair a table that has records without ids and check that the new ids come above the largest id, including one that appears after the first zero id. It should also cover duplicates on a unique index (record deleted, message logged, the first holder kept), deleted records sharing an id, and a low last record id. It should verify the record count and that the indexes iterate in order. Finally, it should confirm that an untouched record with a valid BLOB reference is not rewritten.